A project file whose default values were edited by hand is not covered by the check that refuses hand-edited names. Field, project and database names that no build made are refused at every door, and the refusal names them. A default value such as "1; CREATE TABLE injected(x int); --" or "1) DROP TABLE useraccount --" needs the same treatment, because it would otherwise be carried into the generated scripts and code. Such a value should be refused at every door with a message that names the value and its field.

The names-from-file test builds a designed project, sets the database name to "LibraryData", saves it through ProjectStore and reads the file back as text. Each case then replaces one piece of stored text with a hand-made one and expects a refusal message at every door. Names are covered today: the field "born" of author, the project name and the database name. No stored default value is there to tamper with, so a hand-edited default value has no test, and probably no check in the loader either. That check needs a look and has to be added next to the name checks, likely where ProjectNameCheck is used.

For the test, the saved project needs a default value that can be found and replaced. I reach the field through the base module, FindMasterTableByNameExact("author"), then FindFieldByName("born"), and call SetDefaultValue("4242"). This needs the Module header. A distinctive number like 4242 most likely occurs only where the default value is stored, so a plain text replacement hits just that spot. A word or a small number could also match some other stored string. I would rather reuse the existing replacement table than write a separate test, so default values pass through the same doors as the names.

The two cases cover a value that ends a statement and starts another, and one that closes a parenthesis and comments out the rest. The message they pin down follows the field-name form: the default value in quotes, then "of field" with "born" plus the same fieldOfAuthor suffix, then "is refused: it holds special characters". The message must name both the value and the field so the user can find the value in the file.